The linear solver reports its result through an integer out-parameter and also writes its own "singular matrix" entry to a message log that every caller must pass in, even callers like the benchmark that have no log. The solver should just solve and return a status. Each caller should decide what, if anything, to log.

Today SolveLinearSystem takes the matrix by value, sets an int32_t status (0 solved, 1 singular, 2 numeric failure) and, when the system is singular, writes ErrorEntry::SingularMatrix to the LineSink it was given. The benchmark has to build a NullSink only to satisfy that signature and compares the status with 0. I want the solver to return a typed LinearStatus, take the matrix by const reference, and stop logging. The other option is to keep the sink as an optional argument, but that would still leave two ways for the singular entry to appear.

With this change, InitializeMultipliers and IterateElementPotentials write the singular entry themselves, and they still store the integer status in s.LinearStatus. The solver tests stop checking the log. The test for a log write failure moves to the equilibrium side, where it has to show that an IoError from writing the entry still reaches the caller. In the benchmark I drop the sink, assign the returned status inside the loop, and skip with an error unless the status is Solved.